When several servers start against the same PostgreSQL database at once, and an administrator has set default_transaction_isolation to repeatable read or serializable, a later server can apply the schema or the demo data a second time and then fail to start. Every server should start, and the schema and the demo data should be applied only once.

Today lockMigrations does nothing for anything but PostgreSQL, since SQLite's BEGIN IMMEDIATE already serializes. On PostgreSQL it takes pg_advisory_xact_lock(12700) inside the caller's transaction. That is enough under read committed, where every statement after the wait sees whatever the lock holder committed. Under repeatable read or serializable, the transaction reads from one snapshot. That snapshot is probably fixed by the first statement, which is the lock query itself, run before the wait. So the server that waited still sees no schema and no demo data, and it applies them again.

My fix is to issue SET TRANSACTION ISOLATION LEVEL READ COMMITTED before taking the lock. I do not want to change the database setting, and I do not want to make each caller pick a level when it begins its transaction. SET TRANSACTION only works before the first query of the transaction, so lockMigrations must run first. I will say this in the header comment, and I still need to check that every caller does it. For the test, the PostgreSQL together-start case with demo data should also run with the database's default_transaction_isolation set to repeatable read and to serializable. It should pin down that all servers start and that the schema and the demo data are made once.